A batch run with several jobs at once lets every job count on the full memory the machine and its cgroup offer, so parallel conversions of large inputs can together exceed it. By default each job should get an equal share. The batch command line should also accept `--memory=MIB` to give each job its own amount, and refuse values that are not a number of at least 1 MiB.

Today the runner picks its job count inside TBatchRunner::Run, falling back to UsableProcessors when Settings.Jobs is 0. The batch command line has no way to set a memory figure, and the usage text talks of `--memory=MIB` without saying how jobs running at once divide it. Each job therefore probably plans its stripes as though it were alone. I'll resolve the job count in RunBatchCommandLine instead, before the runner starts. There I set MemoryLimit from a new BatchJobMemory. If the user gives a MiB value, every job gets exactly that. Otherwise each job gets MemoryToCountOn() divided by the job count, never less than 1, with jobs clamped to at least 1 against division by zero.

The parser takes `--memory=` and refuses it when ParseCount fails or the value is 0. TBatchSettings gains MemoryMiB, and the usage text needs updating to match. Tests should check that a bad value such as "lots" is refused and that 512 parses. They should also confirm that 8 GiB over 4 jobs gives 2 GiB, that a single job keeps all 8 GiB, and that an explicit 512 ignores the job count.